Export has no way to write a font for the Linux console. Users who design a glyph set here have to go through another tool before setfont can load it. Export should be able to write a PSF2 console font, selected as "psf", and the user should be able to pick the code of glyph 0 as they can for the other formats.

The export table kFormats lists each format with its name, a default file name, a description and the options it takes. exportBytes then switches on ExportFormat and sends each case to its writer. To add a format I give it a table entry "psf" with the default file "font.psf". It takes only kTakesFirst, because a console font has no C array name and no set of codes. In exportBytes I add a case that calls psfBytes(data, settings.first). That writer lives in its own formats header, whose PSF1 and PSF2 marks the import side also uses for detection. Putting it in the same table as the other formats means the CLI and the help text get it without special code.

The riskiest part is the value of first. The round-trip test should export with the default start of 32, with 0xA0, and with kLastFirstEncoding. It should read each one back through ImportFormat::Psf and check the glyphs come back unchanged. I also want to add Psf to the fuzzer's choice of formats. The ExportFormat enum needs its Psf member, and that header probably needs a look.